When the same search query is submitted again, or the list is pulled down, and that first-page request fails, the rows already on screen stay. But a later pull-up then asks for the wrong page, or asks for nothing at all. After such a failure, pulling up should load the page that follows the rows still shown. A new query whose first page fails should still page nothing under the former query's rows.

Today loadState always stores the key and clears m_stateShown, even when the key is the one already shown. So a repeated query whose first page fails leaves loadMore treating the list as not yet come, and the pull-up ends without a request while the old rows sit there. The other case is a failed pull-down, which sends page 1. failed only steps pageNum back when it is above 1, so pageNum stays at 1 and the next pull-up asks for page 2 again, even though pages 1 and 2 are already on screen. I'll reset m_stateShown only when the key really changes. I'll also remember the last page taken for the current state. pageTaken sets it to request.pageNum, and showState sets it to 1 for a cached first page. When a first page fails while m_stateShown is set, failed restores pageNum to that remembered page instead of stepping back.

Making failed always step back or clamp would not work, because the screen's pageNum was already reset to 1 when the request went out. The count of rows is also not a reliable page number. A genuinely new state whose first page fails still keeps m_stateShown false, so the pull-up stays blocked as the header comment promises. The header comments need updating. Tests should pin down that a failed pull-down after two pages leaves the 32 rows, pageNum at 2 and no placeholder, and that the next pull-up requests page 3. For search, they should check that a repeated query failing across refusal, broken body and time-out keeps its rows and still loads more.